Printing to a CUPS queue has three problems. "Свойства..." opens a page-setup dialog that can change paper and orientation, which shifts the template's marks off the pre-printed form. Instead, it should offer only driver settings that keep marks in place, such as duplex, resolution and colour mode, and apply them to the next job. While lp hands a job over, the application freezes for up to a minute. If lp times out, the user is told the job was not sent, although it may already be queued and would print twice. Some failure messages are still in English.

Today ShowPropertiesDialog builds a copy QPrinter from the current setting and shows QPageSetupDialog on it. If the user accepts, it turns the chosen page layout back into a PaperSetting, either a catalogue code or DMPAPER_USER, plus a landscape flag, and calls Configure. That is exactly what a form-filling printer must not allow. The template fixes paper and orientation, and any change there moves every mark. The settings that actually help are the driver's own ones that leave geometry alone.

So I'll replace the page-setup dialog with a dialog of my own. It is built from the queue name, the queue's offered options (read from info_), and the options chosen so far. On accept it returns a key-to-value map, which I keep in jobOptions_. Configure is no longer called, so paper and orientation stay the template's. FinishJob then passes each entry as an extra "-o key=value" after media and print-scaling=none. Options belong to a queue, so Load clears jobOptions_ when the printer changes. Otherwise a resolution picked for one printer would be sent to another that may not offer it.

The second problem is FinishJob itself. It calls waitForStarted and then waitForFinished(kSpoolerTimeoutMs), which blocks the GUI thread for up to 60000 ms. The progress window stops repainting and cannot take a cancel click. I'll move the process handling into a small helper that starts lp, lets events run while waiting, and reports one of three outcomes: not started, timed out, or finished. The timeout becomes a member, spoolerTimeoutMs_, instead of a constant, so a test can shorten it. DropJob still runs before any throw, so Printing() is false whatever happens.

The timeout message also has to change. The current code reports a timeout through NotSent, which claims the job was not sent. But lp may well have handed the job to the scheduler before it stopped answering. If the user believes it failed and prints again, the form comes out twice. The timed-out case gets its own message instead. It names the queue, gives the wait in whole seconds, rounded up with (ms + 999) / 1000, and says the job may still be queued, so the user should check the queue before printing again. The other failures really do mean nothing was queued: lp not found, or a non-zero exit with its stderr. For those, NotSent now says so outright.

I'll also translate the remaining English Failure texts, "Printer selected is not valid" and "Printing in progress", to Russian like the rest. The second becomes a message that explains why the printer cannot be changed. The QPageSetupDialog include goes away. The test file needs the new dialog and Failure headers.

For tests, I want to pin down two things. First, freeze the scheduler and set a short spooler timeout. While EndDoc runs, a 50 ms QTimer must keep ticking, so events are handled. The caught Failure must contain "возможно, все же стоит в очереди", and Printing() must be false afterwards. Second, the properties dialog must be titled with the queue name. It should offer Resolution, and nothing beyond sides, Resolution and print-color-mode. Cancelling must change nothing, and an accepted choice should reach the next job without touching paper or orientation.